Forcing a write failure in a test currently switches on a fault hook that every file-services object in the process shares. Each suite has to remember to clear it in cleanup, and a test that fails early can leave later tests unable to write. Faults should belong to the test environment that asks for them, and a failure should stay inside that test. The record-form, frame, totals and maintenance tests should also read file contents through one common helper and build their fixtures the same way, so they stop carrying private copies of setup code.

Right now the record-form tests force a disk-full path by calling the static `FileServices::setFaultInjector`, once with a lambda that always returns true and again with an empty function afterwards. Because the hook is global, `cleanup()` also clears it, in case a test bailed out between the two calls. Other suites copy the same pattern: the maintenance tests have a `DiskFull` RAII class that installs and clears the global injector, and the totals tests clear it in their own `cleanup`. Each suite that reads files back has its own reader, either `readBytes` or, in the frame tests, a local `readFile` next to a local `writeFile`.

The real problem is that the injector is process state, not state owned by the environment a test builds. Any test that forgets the reset, or exits through a failed `QVERIFY` before reaching it, leaves the next test in a world where writes silently fail. The defensive clears in every `cleanup()` hide that risk but don't remove it. I want the injector to live on the `FileServices` instance the environment already owns, so it disappears when `env_` is destroyed. Then the disk-full case in this file becomes `env_->files.setFaultInjector(...)`, and the reset in `cleanup()` can go.

I could keep the static hook and wrap it in the maintenance suite's `DiskFull` guard everywhere. That still depends on every code path going through the guard, and it still lets one test's fault reach another environment's files. Putting it on the instance also fits how the frame tests now build on a shared test platform, which exposes `files`, `dialogs`, `settings` and `state`. I'm leaving the explicit `setFaultInjector({})` right after the failing `saveStep()`. The same test then saves again and expects that write to succeed, so the fault has to be off before the retry even though teardown would clear it anyway.

Alongside that, the per-suite byte reader moves to one shared helper, `fileContents`, and the record tests switch to it. The comparisons stay the same: the file is unchanged after a given-up save, the record sits at `(t.n - 1) * kRecordLength`, the size is `(adding ? 1 : 3) * kRecordLength`, and the large 32,768-record file is left untouched. The `Quillary` constructor now also takes the environment's `windows`, so `freshFormBeforeLoad` passes `env_->windows` along with `env_->state`. I still need to check the other places that construct the form directly.

Edge cases. The disk-full branch runs only when `diskFull` is set. The other failure reasons in that data-driven test must still produce a message that starts with the expected text plus a blank line and contains the reason, and none of that should depend on the injector. The maintenance test where the folder is gone used to create a `DiskFull` guard, and that branch has to move to the instance hook without the guard. The totals suite now calls `t.load()` explicitly after constructing `Taxtot`, and the frame tests connect to a `Taxmain::endProgram` signal instead of assigning to `state.endProgram`. Both look like part of the same refactor, but I'll confirm they compile against the headers.

For tests, the disk-full case should pin down four things. With the fault on, the save fails with the reason in the dialog text. The file bytes equal `t.before`. The `isAdding`, `Lastrecord` and `Presrecord` state is unchanged. After the fault is cleared, the retry writes the expected number of records. It would also be worth showing that a fault set in one environment does not affect a fresh one.